The profiling driver's engine mode still runs the search through the plain objective, so it no longer measures what the engine overload actually does: that overload now lets trials stop summing early. Engine-mode profiles should reflect the real engine path.

Today main always calls tunnelling_search with the objective, for both the hand mode and the engine mode. The comment justifies this by saying it matches what the engine overload itself does. That stopped being true once the ModelEvaluator overload began building its own objective and a bounded trial over a shared SsqOptions. The trial can cut a sum short once it reaches the best, and it skips re-comparing the observations after the first call. So the engine numbers miss exactly the savings we want to profile.

The fix is to branch on hand: keep the objective call when hand is set, and pass ev otherwise. I could instead rebuild the bounded trial lambda here, but that would duplicate the engine's wiring and drift from it. Both overloads funnel into the same five-argument search, so callgrind still collects from one function that is entered once, and I'll reword the comment to say so. A test should pin down that the printed pbest bits match between the two modes. That probably holds because trials that reach the bound are never kept, and the pass's last sum is computed whole.